When WAYLAND_SOCKET is set but empty, the connection code treats it as a real handed-over socket. Error messages then name an empty socket, and libwayland fails trying to use it. An empty WAYLAND_SOCKET should count as not set, the same way an empty WAYLAND_DISPLAY already does.

Right now connectionName only checks whether getenv("WAYLAND_SOCKET") returns nullptr. An empty value therefore counts as a handed-over socket, and the message reads "the Wayland socket handed over as WAYLAND_SOCKET=" with nothing after it. libwayland reads the variable directly, so if I only fix the naming, libwayland would still try to parse the empty string and fail. That means I need to fix both the naming and the environment libwayland sees. I'll switch connectionName to the existing isSet check. In openConnection, before computing the name, I'll unsetenv WAYLAND_SOCKET when it is present but not set, so the name, handedOverSocketUsable and libwayland all agree. This matches the existing comment that an empty WAYLAND_DISPLAY counts as unset.

I should check that handedOverSocketUsable doesn't treat empty as usable. Removing the variable is fine here because the empty value carries no information. A test should set WAYLAND_SOCKET="" with a valid WAYLAND_DISPLAY and confirm that the connection goes through the display and that error text names the display, not the socket.